The installer test only pretends that the user pressed "Übernehmen". It closes the installed settings program, then writes a fake autostart link and a fake settings file itself. So it never shows that the installed program really stores the theme list and puts the installed launcher into the Startup folder. Now that the settings program reads and writes its settings file for real, the test should drive the real button. Then it should check that the uninstaller removes the link that program created and keeps the settings file it wrote. A stray autostart link must never outlive the test.

Today the installer test starts the settings program from the Start-menu link and waits for the window titled "Vistrel v" plus the version. It sends WM_CLOSE and expects exit code 0 within 10 seconds. It then builds the after-Übernehmen state by hand: the text "link" written as the autostart link, a settings directory, and an ini containing only a comment line. This was the only option while LoadSettings and SaveSettings in the Windows services were empty. With them now wired to the real ini read and write, the hand-made state proves nothing the real program does, and the uninstall check runs against a link the program never made.

I want the test to go through the real path. Before launching, I delete any existing autostart link. The program has to find a theme list, so I create the settings directory and write a small Vistrel.ini with one [Themes] entry. After the window appears, I take control 106, the "Übernehmen" button, from the main window. By the comment I am writing, it is enabled only once row 0 is selected. So I poll IsWindowEnabled for up to 10 seconds before posting BM_CLICK. Clicking earlier would probably do nothing and leave the test hanging. The test then expects the program to end with exit code 0. I raise that wait to 30 seconds, because writing the file and creating the shell link take longer than a plain close.

The Startup folder belongs to the whole prefix, and Wine runs whatever is linked there at every session start. A failed assertion must therefore not leave the link behind. I use a small local struct whose destructor deletes the link path. It covers ASSERT failures and early returns as well as the normal path, so I do not depend on the uninstaller succeeding. Deleting the link before the run also keeps a leftover from an earlier run from passing the check by accident.

After the program exits, LinkTarget on the autostart link must resolve to the installed Vistrel_Launch.exe. I compare the two case-insensitively with LowerCaseAnsi, as the Start-menu check already does. The saved file must still hold "Entry0 = C:\T\a.theme" followed by CRLF, which shows the theme list was loaded and written back. I do not pin the whole file here, since its other groups, such as the day of the last change, depend on the date.

The uninstall half stays the same in shape. After a silent uninstall the autostart link must be gone and the registry entry missing. The ini must now equal exactly what the settings program wrote, instead of the old comment line, because a silent uninstall must not take the user's theme list with it. Cleanup of the ini and the directory at the end stays as it is.